The ResManager test files don't follow the project's formatting convention. The header under test is included first, on its own, instead of with the other project headers. Standard headers are out of alphabetical order, and one long EXPECT_THROW call is wrapped differently than the formatter would wrap it. These tests should match the formatter's output so format checks pass and future diffs stay clean.

In this test file "ResManager.h" sits at the top as its own group, ahead of the standard headers. The standard block lists <stdexcept> before <ostream>, which is not sorted. A sibling test has the same layout, so the fix has to cover both. I want the layout a formatter would produce. The standard library headers come first, sorted, then gtest and sqlite3, then the project headers "ResFixture.h" and "ResManager.h" together. I am not adding a rule that keeps the tested header first, because the other project headers already sit in one sorted group at the bottom.

The EXPECT_THROW in DuplicateRowsOfANameAreReducedToTheOneLoaded has its execSql argument running long and std::exception aligned under it. I'll break it after the opening parenthesis and indent both arguments. No behaviour changes, and the assertions and SQL stay as they are. Moving ResManager.h after ResFixture.h could in principle hide a missing include inside ResManager.h, so I should check that the project still builds. After that, a formatter dry-run should report nothing, and the existing tests should still pass.